The MIDI-over-JACK integration tests keep separate cases that cover much the same ground. Each case opens its own probe port and sends hundreds of messages or waits on delivery, which makes the suite slower and more repetitive than its coverage needs. On the output side, a 1200-message ordering test overlaps the other output tests. I want the redundant cases gone and the remaining tests to still pin down ordering, completeness and error-free delivery.

The output test ManyMessagesArriveAllAndInOrder opens a fresh JackProbeInput and loops 1200 times. Each pass sends one of four kinds of message in turn: a NoteOn, a volume ControlChange, a ProgramChange sent with a stray third byte that must be trimmed to two bytes, and a short system-exclusive message. It then waits for all of them, runs events, and compares each received message with what was sent. It also checks that no errors were reported. This covers the same properties as the neighbouring tests in the file: short messages keeping their proper length, system-exclusive arriving whole, ordering across concatenated messages, and no errors. The only thing it adds is volume, and it pays for that with one of the longest waits in the suite.

I am dropping it rather than making the loop shorter. A shorter burst would still repeat what the sysex and concatenation test already asserts. The input side gets the same cleanup: its burst test is merged into its ordering test, and filter and sysex checks are combined, so the input side ends up with one ordering-and-burst check instead of two. Before deleting, I still need to look at whether any other output test actually sends mixed short messages and sysex back to back. If none does, that interleaving should move into the concatenation test instead of being lost.

The tests that remain should still fail if a message is reordered, lost, cut short or padded, and should still keep the empty-errors assertion. The allocation test that follows stays as it is.